The docking helper only accepts the concrete module widget class and keeps the dock pointer in a private field on it. That ties host-level docking to the modules base class. Docking should work for anything the host can dock, without reaching into a module's internals.

Today dock_module takes a KorvexModuleWidget*. It returns early when the module's dockwidget_ field is set, and it records the new dock in that same field. The window interface's add_dockwidget also names the modules class. So host code depends on modules code, and the helper writes to a member of the widget. I want the helper to take the host-side Dockable abstraction instead. From it I get the content through widget(), and the title, focus widget and actions through the same getters as before. The header then only needs to forward-declare korvex::host::Dockable, not the modules class.

Without the cached field, I detect "already docked" by checking whether the content's parent widget is a QDockWidget. KorvexModuleWidget::dockwidget() derives its answer the same way. This probably holds because nothing else in the window makes a dock the parent of a module. I still need to check that setWidget always reparents the content. The object name, the visibilityChanged connection and the context object now use the content widget. Implementers of add_dockwidget, such as MainWindow and DockingMainWindow, must switch to the new signature. A test should pin that docking twice returns the same dock, and that raising the dock focuses the module's focus widget.